When a rollout wait hits a failing image pull, it keeps waiting out the whole pull grace period even when the registry has already given a definite answer, such as the image not existing or access being denied. The final error also shows only the vague back-off message, not the registry's actual answer. When many pods fail the same way, for example every replica crash-looping, the explanation repeats a near-identical block for each pod. That hides any pod failing for a different reason. The wait should stop at once on a definite pull answer, report that answer, and collapse pods that fail identically into one entry.

Today `Judge::Unrecoverable` treats every ErrImagePull/ImagePullBackOff alike. It remembers when each pod/container pair was first seen pulling and calls it fatal only once `now - first` exceeds `limits_.PullGrace`. A typo in an image tag therefore costs the full grace period, even though no wait can fix it. `FailureOf` builds its message from `problem.Message`, which for a back-off is often just "Back-off pulling image" and says nothing useful. `Explain` walks the problems pod by pod and prints a header, the container lines and the newest events for each pod. With several replicas in the same crash loop, the report is the same block printed several times.

The registry's answer is going into a new `Cause` field on `Problem`, filled by the caller from the container message or the pod's "Failed to pull image" event, and `ClassifyPull` sorts a text into Unknown, Final or Transient. In the judge, I keep the grace logic and add one condition: the pull is also fatal when `ClassifyPull(p.Cause)` is Final. Transient and Unknown answers still get the grace, because a timeout or a server error may clear up. I classify `Cause` rather than `Message` because `Cause` already carries the event text when the message is bare. An empty `Cause` should probably classify as Unknown; I need to check that in `ClassifyPull`. In `FailureOf`, I prefer `Cause` over `Message` when it is set, since the registry's line is the informative part.

For the explanation, I considered deduplicating only identical messages. That fails because kubelet messages embed the pod's own name, for example "restarting failed container=shop pod=shop-a". So I build a signature per pod from each problem's container, reason, message, cause, last exit code, last reason and last message, with every occurrence of the pod's name in the message and last message replaced by "*". Pods whose vectors of per-problem signatures are equal fall into one group. I keep groups in order of first appearance with a linear search. The pod count is small, and a map would lose that order. `GroupPods` assumes problems arrive grouped by pod, as the wait orders them. It scans runs of equal `Pod` values, so interleaved input would split one pod into several entries.

Restarts are deliberately left out of the signature. Replicas in the same crash loop rarely share an exact restart count, and I want them to group together. The cost is that the group's block shows the first pod's restart count. Replacing the name would misfire if the pod's name were a short substring of unrelated text. Pod names are long generated strings, so I accept that risk. An empty pod name is skipped, to avoid an endless find loop.

`Explain` then prints "🔎 Pod X is not ready" for a group of one, and "N pods are not ready: a, b, c" otherwise, followed by the first pod's problem lines. Only the first pod's events are looked up, labelled "events of X" when the group has several pods, so the reader knows whose events they are. The caller must change with this. It has to fetch events only for the first pod of each of the first few groups, count the pods beyond those groups as "more", and fill `Cause` before judging. That part belongs to the wait code.

Tests should pin the following. Three pods crash-looping with messages that differ only in their own names share one block, and the events are attributed to the first pod. A pod with a different reason gets its own block. Pods with distinct messages stay separate, which means the existing many-pods test needs a distinct message per pod to keep its event count. A not-found pull is fatal before the grace, and a transient one is not. `FailureOf` shows the cause when one is set.